When the unattended run's timer fires while a popup menu (or a question dialog) is open on the main window, the run starts underneath it. That moves the current row, so the user's menu choice acts on a different entry. The timed run should wait while a menu or dialog is open and go ahead once it closes.

Today the Timer1 timeout handler only checks busy_ before calling RunAction with Timer1Timer. An open popup menu such as mnuDelete, or a modal question, runs its own event loop, so timer ticks still arrive. The unattended run then proceeds and moves the current row. Any answer the user gives afterwards applies to whatever row the run left selected. I will extend the guard so the tick also does nothing while QApplication::activeModalWidget() or activePopupWidget() is set. Since the timer keeps running, the next tick after the menu closes does the work. This avoids stopping and restarting the timer around every menu and dialog, which would be easy to miss in one place.

The test writes the marker and a new catalog entry, opens the form, shortens Timer1's interval to 20 ms and pops up mnuDelete. It pumps events for about 200 ms and expects the timer to still be active and Memo1 to be empty. It then closes the menu and expects the run to finish with "Pronto!" as the last memo line.